When a replay runs out of scripted events while the game is waiting, the harness only restores focus. A wait that also depends on joystick buttons being released can then hang the run. The run should always be able to finish. Separately, the state dump should report the left and right eye colours so replays can check them.

In the wait hook of replay_run, once next_event has passed the end of events, the code queues a focus-regained event through system->QueueFocus(true) and returns. That covers a game paused for lost focus. It does not cover a loop that waits for buttons to be let go. If the last scripted event leaves a button held on the replay joystick, nothing ever clears it. I also clear joystick->Dev(joy_id).state.buttons at that same point, so the two ways out of the wait happen together. I clear it only when the script is exhausted, because clearing it earlier would override scripted input. I update the comment to describe both effects.

For the state dump, write_state gets six numbers: leye_r, leye_g, leye_b, reye_r, reye_g and reye_b, read from qvdraw. qvdraw may be null if drawing was never set up, so each read falls back to 0. That needs the game/qvdraw.h include. The keys go just before rnd_seed, which keeps its final true argument as the last entry. A test should check that a replay ending with a button held still finishes, and that the dump contains the eye colour fields.